When the main window starts, the character tab fills its whole grid of rows for the current set, around three thousand cells, even while the tab is hidden. This slows start-up for nothing. A hidden tab should fill its grid only when it is shown, using whichever set is chosen and whatever patterns the model holds by then.

Today TCharTab::TabControl1Change does everything at once. It sets ed_.CPAGE, clears ctab, builds the code, picture and pattern items for every row of the set, sizes the columns and strip, selects the base character's row, then runs CALCCHARINDEX, refreshes the hex field and starts TimerHex. All of that runs whether or not the tab is visible. I'll move the row building and the base-row selection into a fillGrid helper and mark the grid stale with a gridStale_ flag. fillGrid runs right away only if isVisible(); otherwise showEvent calls it when the flag is set. The cheap work stays eager: CPAGE, column widths, char index, hex field, timer. That way the editor state is right even while the tab is hidden.

Because fillGrid reads ed_.CPAGE and the current model, it uses the latest set and patterns when the tab is finally shown. Focus needs care. Focusing a grid without a current cell could move the current cell to the first row, so I'll block its signals while setting focus. A test should hide the tab, select set 0, change a pattern and reload. It then checks that CPAGE is 0 but the grid still has set 2's 256 rows. After showing the tab, it checks for 128 rows, the new pattern text, and the current row on CBASE.